Numbers typed by hand into a project file are read wrongly and without any complaint. "12 500" comes out as 12.5, "1e4" as 1.4, and "+5" as 0.5. A plainly wrong value then flows silently into the calculation. The number parser should accept only an optional sign, digits and at most one separator, with surrounding blanks allowed. Anything else should be refused, and the refusal should name the offending text.

ParseNumber already refuses some texts that are no number, and it names them through ConversionError::text(). The failing inputs show where it is too lenient. Spaces, exponents, apostrophes, underscores, hex prefixes, stray or doubled signs, tabs and a no-break space must all be refused, whatever the separator. The cause is probably that the parser drops characters it does not recognise instead of refusing them. Even "+5" being read as 0.5 points to a leading plus being handled like a separator. I want a strict grammar over the trimmed text: an optional sign, then digits, then at most one separator. Each rejected input should be checked with both '.' and ',' as the separator, so that neither choice makes something like "1,234.5" pass.

The tests should also pin down what stays accepted. A leading "+" is fine. Surrounding blanks and tabs are fine, as in " 12 " or "\t1,5". Leading zeros, as in "0012.50", are fine. When the separator is ',', a plain "12500" must still read as 12500. The PAL reader's messages naming the layer and field rely on this refusal, so the reader's tests probably need a look as well.